Class data members across the renderer, PulseAudio and V4L2 capture code end in a trailing underscore. We want them to use the project's m_ prefix instead, so that members read the same everywhere and stand out from locals. Behaviour must not change.

VideoFrameMailbox keeps its state in private members with trailing underscores: the mutex, the pending and spare frames, the pending flag, the shown-box size, the aspect flag, and the posted and dropped counters. The public accessors framesPosted and framesDropped return those counters directly. The source file touches these members in post, takeLatest, clear, setShownBox and setNotifier. The same suffix style runs through VideoRendererWidget, PulseClient and its record stream, and V4l2CaptureFilter. That makes these classes the odd ones out against an m_ prefix. It is purely a naming matter.

I am doing a mechanical rename in each header and its source file together, so every use compiles against the new names. Nothing about locking or ownership moves. The notify call still runs under the lock, and the copy still runs outside it. Comments that name a member, such as the queue position note in the Pulse stream, need updating too. I still need to check the mailbox's notifier and box-height fields, because they look like they keep the old suffix, and I need to decide how to handle them. No new test is needed. The existing tests should still pass, and a build proves that every reference was found. Tests on the frame counters and on dropping a pending frame are probably the most useful ones to confirm are there.